Today the central directory is read into memory whole before its records are parsed. Large archives should list without that cost, with the directory read from the file a piece at a time. Nothing about listing may change: oversized records, thousands of entries, and names in code page 437 must all come out exactly as before. The tricky-archive tests should cover those cases.

Until now ReadArchive allocates one buffer the size of everything from cdStart to the end of the file and parses it through a MemorySource. I am making that step streamed: an FdSource fills from the file descriptor on demand, and the in-memory copy stays only when keepDirectory asks for it. The risk of streaming is in the seams. A record whose extra field is larger than one read piece has to be assembled across several fills. A run of short records has to line up across piece boundaries. The decoded names, kept in info.names and reused through a single name buffer, must not alias or move while earlier views still point into them. That is also why the names reserve is taken up front.

In this file I add two cases to the table of tricky archives. The first has records whose extra fields reach 65535 bytes, the most a 16-bit length allows, with a small record between them. I build the extras as one block with id 0x9999 and a filler payload. The second has 3000 entries spread over seven folders. Every third entry carries byte 0x81 without the UTF-8 flag, so it has to decode from code page 437 to ü. The others are stored as plain names. The expected listing pins down every name in order, which shows that no record is lost, duplicated or garbled at piece boundaries. It also shows that switching between stored and decoded names keeps each one correct.